When a save fails, the error text often misleads. A folder where the file should go gets a generic "check the file name" message. Hitting the file-size limit gets the same. A read-only file system is described as if the file itself were write-protected. Each of these cases should get its own accurate Japanese message, so users know what to fix.

`FileErrorText` maps errno to a Japanese message. Today `EISDIR` and `EFBIG` fall through to the default "ファイル名を確認してください。". `EROFS` says "書き込み禁止になっています。", which reads like a permission problem on the file. The atomic writer is now meant to report these precisely. `MayReplace` sets `EISDIR` for a folder target, and it lets `access()`'s own errno through, so a read-only mount yields `EROFS` while a missing write bit stays `EACCES`. Once SIGXFSZ is ignored, a write past the file-size limit fails with `EFBIG`. So `EROFS` should name the read-only file system. `EISDIR` should say a folder of the same name exists, and `EFBIG` should say the size limit is exceeded. I don't want to lump `EISDIR` under the `EINVAL` "bad file name" case, because the name itself is fine.

`EFBIG` used to come from loading an oversized existing file. Saves no longer read the old file, so the only source left is probably the write limit, and the new text fits that. Tests should pin each of `EROFS`, `EISDIR` and `EFBIG` to its own text, separate from the default.